When the wrapper's standard output is a pipe or socket and the reader goes away (for example, the downstream command in a pipeline exits), a wrapped program that is quiet keeps running indefinitely. It should end promptly, as it would on its next write, so pipelines finish.

Today `wait_for` blocks in `sigwaitinfo` until a watched signal arrives. It passes signals from other processes on to the child, and it only moves to the timed `sigtimedwait` steps once a signal has asked the program to end. Nothing notices that the reader of standard output has gone. A program waiting for input, or one that simply produces no output, never writes and so never gets SIGPIPE from the kernel. The pipeline then hangs. The fix is to notice the reader's departure ourselves and do what a write would have done: send the child SIGPIPE.

I can't block on both signals and the descriptor together without restructuring the loop. So when stdout is a FIFO or socket I'll wait with `sigtimedwait` at the existing `grace_step_ns` even before any signal arrives. On each EAGAIN I'll poll fd 1 with zero timeout for POLLERR or POLLHUP. If the reader is gone, I send SIGPIPE, set `signalled`, and treat SIGPIPE as the asking signal. The existing grace then still escalates to SIGKILL and reports 128 plus SIGPIPE if the program ignores SIGPIPE. Regular files and terminals keep the blocking wait. The header comment on `wait_for` needs to describe this.

Tests should pipe a silent child into a reader that closes early and check that it ends with 141. A second test should use a child that ignores SIGPIPE and check that it is killed after the grace period. A third should confirm that output to a file still waits without a timeout.